Creating a new file through the journalled file layer fails when the user's umask gives the new file no write permission. The file is made, recorded in the journal, renamed into place, and then the reopen for writing is refused. Creation should succeed regardless of the umask, including on systems that refuse to rename a file that is still open. Separately, chunked copies that keep holes must work through the journalled layer. That layer needs to zero a range in a journalled file, with the bytes it overwrites saved first, and to find where data resumes.

Today `open_new` opens the temporary with `Creation::CreateNew` and takes its `status_of` for the identity. It then closes that handle and appends the made record. If the journal append fails, it removes the temporary. Otherwise it renames the temporary onto `meant` and finally reopens `path` with `Creation::OpenExisting`. That reopen is where it breaks. If the umask strips the owner's write bit, a fresh open for writing is refused, even though the creating open was allowed to write. So I want to keep the creating handle, `file`, open through the rename and hand it back. The rename itself does not need the file reopened.

Some systems refuse to rename a file that is held open, which probably shows up as `device_or_resource_busy`. For that case I close the handle, retry `rename_new`, and only then reopen by name. There the umask issue can still bite, but there is no better route. On any other journal or rename failure, the handle is closed and the temporary removed, as before. The `file_exists` case keeps its behaviour: the file another program made meanwhile is opened and saved as found. The journal error must still be returned ahead of any rename error. Since I now attempt the rename only when the journal append succeeded, checking `journal_error` right after the cleanup keeps that order.

The other half comes from hole-keeping in `copy_in_chunks`. It now calls `files.next_data` and `files.zero_range` on a plain `Files`, so those two move from `Disk` up to `Files`. Every implementation needs them. `ModelFiles` treats zeroing as a write and reports every byte as data. `JournalledFiles` must call `save_before_image` over position to position plus length before zeroing, because zeroing overwrites bytes just as a write does. Then it forwards to `disk_.zero_range` on the held file. `next_data` changes nothing, so it just forwards.

A test should create a new file with a umask that denies the owner write access and check that writing through the returned handle succeeds. The busy path needs a disk double that refuses rename while the file is open, to see the close, retry and reopen sequence. A copy with holes through the journalled layer should leave zeros in the target and restore the old bytes on rollback.